When the settings file's path is a named pipe, a link to a device such as /dev/zero, or an absurdly large file, the program either hangs in open() before any window appears or reads until memory runs out. It should treat such a file as empty and never replace it. When saving is refused, the error should say what is wrong with the file.

Today the ProfileFile constructor opens the path with QFile and calls readAll() whenever the file exists. Opening a FIFO blocks until some writer turns up. /dev/zero never ends, so readAll() keeps growing the buffer. The only failure the constructor records is an open() that fails, which sets unreadable. flush() then throws the bare "Unable to write to <path>" with no reason. I want the read to go through a helper that first checks the path is a regular file and within a size cap of 64 MiB, far above any real settings file. If it is not, the helper reports a problem text and returns no bytes. The Data struct then keeps that text along with a notSettingsFile flag.

flush() keeps its rule that an unreadable file is never replaced. For the not-a-settings-file case it appends the problem after the path; an ordinary refusal keeps the plain message. The header comments have to describe both behaviours. Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse 65 MiB file. Each should show that defaults are read, that flush raises the exact message, and that the path is left untouched. A full-program test should show the process still starts and ends on SIGTERM with both settings paths as pipes or device links.